Today a case can only be driven by the built-in engine law. Nothing lets me prescribe the traction-wheel torque over time or apply a brake to the traction wheels. I want `--drive FILE` and `--brake FILE|hold` options so that driving and braking scenarios can be simulated from the command line.

Right now `resolve` builds a `ResolvedCase` from `CaseOptions`. It reads the params file, the `--set` overrides and the `--road` profile, which it parses with `params::parse_road` and reports as a `UsageError` with a "--road: " prefix. No drive or brake input comes in. I'm adding `drive_file` and `brake` to the options and a `model::Drive drive` to the resolved case. The road handling is a good pattern to follow: read the file with `read_named_file`, parse it with a parser from `params`, and prefix any error with the option name.

The drive torque may be negative. The brake limit has to be >= 0, so I pass a flag to `parse_series` that enforces non-negative values. The literal "hold" is checked before the file path and sets `drive.hold` instead of reading a file. That means a file actually named "hold" can't be used, which I accept. Tests should cover bad CSVs for both options, a negative brake value being rejected, and "hold" setting the flag without any file read.